The wave scheduler tests describe the bomb drop wrongly. They say one bomb call scatters none to five bombs and check that no more than five robots appear. The rule is different: bombs fall column by column, each roll rarer than the last, and the fifth bomb closes only the rest of its own column. The drop goes on in the next columns, which are scanned whole, so one call can drop six or more. The cage drop's per-stage limit is not pinned at all. I want tests that state both rules, so that neither can drift unnoticed.

Right now the test for calls that make nothing fires a bomb call (code 1025) and checks three things: the call counts once in `m_aiEnemyCalls[2]`, every robot made is of type 1025, and `m_lstRobots.size()` is at most 5. The comment says a call drops "none to five" bombs. That cap describes the drop as stopping once five bombs are down. The actual rule is narrower: the fifth bomb only ends its own column. So the bound does not match the rule, and I drop it along with the "none to five" wording. The count-once and type checks stay. I still need to look at the bomb drop code itself to make sure it scans columns this way, not just the test.

A cap check is the wrong shape for the new test. The rule has three observable parts. First, some call drops at least six. Second, no bomb lands in the fifth bomb's column after it. Third, a column after the fifth's can still take more than one bomb, which shows the later columns are scanned whole rather than capped at one. Each roll is rarer than the last, so a single seed will not show all three. I loop over seeds 1 to 200, reseeding with `VxSrand` before each call and clearing `m_lstRobots` between calls. I keep the robots' `m_vCell` columns and rows in the order they were made, and I assume list order is drop order. That is what makes "the fifth" meaningful, and it is worth confirming in the drop code.

On edge cases: calls that drop fewer than five bombs tell me nothing about the fifth, so I skip them, but they still count toward the largest drop. The per-column counter only counts bombs after the fifth, and a count of two in some column proves that column went on. A column index from the cell goes into a vector sized `FIELD_COLUMNS`, so the cell x has to be a valid column. The failure messages say which part of the rule broke. Using seeds keeps the test deterministic even though the rule is probabilistic.

The second rule is the cage drop (code 1030). A call should stop at its stage's limit however many robots could be caged: two below stage 70, one more every ten stages up to five in the nineties, and two again from 100. To make sure the limit is what stops the drop, and not a lack of targets, I fill every `m_aFieldCells` entry with a BlockerBot robot (10 hp, placed on the cell) before the call. Then I count the type-1030 robots that result. The rows sit on the boundaries that matter: 69 and 70 on either side of the first step, 89 inside the eighties, 99 at the top, and 100 where the limit falls back to two.

Each stage row loads its own page, so I reset `run` at the end of each iteration to keep rows from leaking into one another. I seed with 1 before the call, in case the cage placement rolls. For both tests I configure the wave with the same settings the nearby tests use, naming just the one unit code.

New includes follow: `<algorithm>` for `std::max`, the unit ids header for `RobotId::BlockerBot`, and the random header for `VxSrand`. Nothing else in this file needs to move. The golden stage runs already pin the streams themselves, so these tests only have to pin the two rules.